The registration test still goes through the main window. It has to build a TFormMain, set the global DBStuff, call TFormReg::Install, and then call the static TFormMain::RegistrationWindow hook. The account settings now belong to a session object, with dialogs opened through a prompts object. The test should drive registration the way the program does now, from the session's directory link. It should check four things: that the password and account id land in the session settings, that the caption and identity notification follow, that the registry keeps the id, and that cancelling the window ends the program.

Right now the test makes a TDBStuff over the test data, points the DBStuff global at it, installs TFormReg, and builds a TFormMain. It then calls TFormMain::RegistrationWindow(main) and checks UserPass, RemUserPass, HasUserID, UserID and windowTitle on the form itself. At the end it resets the hook and the global by hand. The program entry point no longer works this way. It creates a TDialogPrompts and a TSession over it, takes Paths and DB from the session, and builds the form over the session. So the test covers wiring that no longer exists, and its includes still point at core/DBStuff.h and core/Reg.h, not the session headers.

I'll rebuild the test on TDialogPrompts and TSession and start registration through session.Link().ShowRegistration(). That is the real path: the link asks the prompts, which open the actual TFormReg modal that the existing fillAndRegister helper finds with activeModalWidget. I don't want to fake the prompts here. The point of this test is that the real window's fields reach the settings.

Registration connects to the server afterwards. ShowRegistration probably leads into the link's ConnectToServer, which sets the address and port from Settings. I'll set ServerIP to 127.0.0.1 and ServerPort to 1 so nothing answers the connection and no reply arrives during the test. I still need to check that a refused connection only logs and resets the server image, and doesn't end up calling EndRequested.

The window title is no longer something to check on a form. I'll check session.Caption() instead, and connect to IdentityChanged and EndRequested with counters.

After the first, non-existing registration, the checks are: UserPass is "secret7", RemUserPass is set, HasUserID is false, and the caption reads "Parlo - Unregistered". After the existing-account registration, the checks are: HasUserID is true, UserID is "10000042", the caption is "Parlo - 10000042", and the registry holds the id. IdentityChanged should have fired exactly once across both runs, so the first run must not raise it. That pins down that only a new id counts as an identity change. No end should be requested at that point.

The cancelled case changes meaning. The old test only expected RegistrationWindow to return false. Now closing the window should make the session ask to end once and report Closing(). That matches the program quitting when the user declines to register. I'll rename the test to describe the session's registration and add a short comment saying that cancelling ends the program. Since the session owns the DB and the hook state, the manual cleanup of globals goes away.